Restoring a simulation snapshot brings back robots that still carry the callbacks of whoever watched them when the snapshot was taken. A debugger that has since gone away can then keep being notified, or be called after it is destroyed. Restored robots should come back unwatched, for every caller.

Today `TSimSnapshot::CopiedRobots` copies each robot, catches it up to `clock`, and clears `Parked` and `Counting`. It leaves `OnChange`, `OnBankChange` and `OnInstrFetched` as the copy found them. Only the replay seeker guards against this, with its own `Unwatched` helper that it runs after `Restore`. Other restore paths, such as the disturbance test that restores and then drops `game.Watched`, get robots still wired to the old debugger. That debugger may be gone by the time the copy comes back.

I am clearing the three callbacks in `CopiedRobots` itself, next to the other per-copy resets, rather than making every caller remember to do it. This makes the seeker's `Unwatched` redundant, so I remove it. I also update the snapshot header comment and the disturbance test's comment, which currently says the old robot keeps notifying. A test should restore a snapshot taken while a robot was watched and check that no callback fires on the next cycles.